Saved workbooks can come out as XML that other readers reject. Text that is not UTF-8, such as an ODBC driver's legacy single-byte strings, control characters, U+FFFE/U+FFFF, or a literal "_xHHHH_" in a cell or a name's constant, can produce a file that neither we nor openpyxl open, or one that does not read back as written. Workbooks saved by LibreOffice also give trouble: their names refer to sheets like Q1 or FY2024 without quotes, and those names should load, be found, and keep LibreOffice's own attributes when saved. An empty text cell should also stay empty after a round trip.

Today XmlWriter::Text only escapes markup characters. CellText goes a step further: it turns controls and a lone CR into _xHHHH_ escapes, and it escapes literal "_xHHHH_" sequences. Neither one checks that the bytes are UTF-8. So a string from a driver that hands back Latin-1, or a name whose constant holds a control character, goes into the part as it is and breaks the XML. On the read side, DecodeEscapedText decodes any _xHHHH_. An escaped lone surrogate such as _xD801_ therefore probably turns into bytes that are not valid UTF-8, and an untouched workbook would not save the way it was read.

I want to clean the text in the writer, not where values are set. Every part goes through XmlWriter, and text reaches cells and names from too many places to guard each one. Invalid sequences become U+FFFD, one per maximal invalid subpart. That gives "\xFF\xFE" two replacements, an encoded surrogate "\xED\xA0\x81" three, the overlong "\xC0\xAF" two, and a lead byte cut off at the end one. Throwing the whole string away or refusing to save would lose the valid text around the bad bytes.

Cells and names need different handling. Cell text has the _xHHHH_ escape, so controls, NUL, a lone CR and the two noncharacters can all be written as escapes and come back exactly. A name's constant in workbook.xml has no escape, so characters XML cannot carry are dropped there. Tab, line feed and CR still pass in plain text. The lookalikes are where it gets subtle. A literal "_x0041_" has to be written with its underscore escaped so the reader does not decode it. A lone-surrogate escape like "_xD801_" is something the reader now keeps as written, so the writer must leave it unchanged, or else escaping it would not round-trip. A surrogate pair such as "_xD801__xDC37_" does decode, so it needs its underscore escaped. Writer and reader have to agree on exactly which sequences decode. That is why I want a shared EscapeAt that reports the escape length (7, or 14 for a pair) and its code point, and an AppendUtf8 next to it.

For LibreOffice files, the reference parser has to accept sheet names that read as cells when they appear unquoted, like Q1!$B$2:$C$3, R1C1!$A$1 and FY2024!C3. We still quote them ourselves when writing. Name lookup should find "Q1!Here" as well as "'Q1'!here". The function="false" vbProcedure="false" attributes on each defined name need to be kept and written back. I still need to look at how the name reader holds attributes it does not know.

The round-trip test writes each bad string into both a cell and a name constant, Text1 through Text8. It reloads the file and compares each with what it should read back as, then runs openpyxl_dump.py and requires status 0 and the valid row A8. The openpyxl-written test gains a check that B2 is empty, and that after a re-save openpyxl lists A2 with its spaces but no B2.

A new test loads libreoffice/cell_like_sheets.xlsx and expects 11 names. It checks that Total0 through Total4 land on the right sheet at $B$2:$C$3 and that each sheet's Here holds 10+i. After a re-save it counts the attribute string 11 times in xl/workbook.xml, compares snapshots, and expects openpyxl to show Total0 as Q1!$B$2:$C$3.